The query-plan check covers orders, menu items, stock moves, client accounts, loyalty and gift cards, but not the hotel front desk. Stays, reservations, their room lines and room charges pile up just like sales do, and the front desk runs many queries against them: charging rooms, balances, folios, check-out, and deleting rooms with their charges. A plan that scans one of these tables, or reads a room's whole booking history, would slow the desk down only as the data grows. I want those queries held to the same plan rules as the rest.

This test feeds named SQL statements through `row(...)` and checks each plan with `planFaults`. Two lists decide what counts as a fault. `kGrowing` names the tables that keep growing with use: `SORDER`, `MENUITEM`, `MENUMOD`, `ORDERPMNT`, `INVCHANGE`, `INVCOVER`, `CLIENTACCOUNT`, `LOYALTYPOINT`, `GIFTCARD`. `kHistoryIndexes` names indexes whose single key value stands for a whole sales or stock history, such as `MENUITEM_ITEMID_IDX` and `INVCHANGE_SDATE_IDX`. I expect `planFaults` flags a natural scan of a growing table and any use of a history index, but I still need to read its body to be sure how each list is applied.

The hotel tables sit outside both lists, so the check has nothing to say about them. `STAY`, `STAYROOM`, `STAYRES`, `STAYRESROOM` and `ROOMCHARGE` gain rows with every booking and every night charged, so they belong in `kGrowing`. Three indexes work like the existing history ones. `STAYROOM_ROOMID_IDX` and `STAYRESROOM_ROOMID_IDX` hold every stay or reservation a room ever had. `ROOMCHARGE_TODATE_DESC_IDX` orders every charge by date. A plan that walks any of them to answer a question about one stay reads far more rows than it needs, so they go into `kHistoryIndexes`.

The statements I register are the ones the front desk and its UI actually run. They cover the room lines to charge for a stay, the latest charge for a stay and room, the checked-in stays with daily-period rooms, the stay balance, and the room lines of a stay and of a reservation. They also cover the stay header, the checked-in stays of a client, the room codes of a stay, the folio lines, the folio room charge and items, and the room-charge sums used when one room line is deleted. I copy each text from its source, including odd spacing such as the double space in the room-codes query. That way the plan tested is the plan those queries get, and the FrontDesk constants such as `kStayRoomCodes` and `kRoomChargeSums` can be compared by eye.

Several of these queries use `+0` on a join or aggregate column, for example `StayRoom.roomid+0=Room.roomid` and `max(todate+0)`. The `+0` stops the optimizer from driving through the room-id or todate history index. It has to start from the stay instead. Rather than drop the new indexes from the lists, I keep the `+0` forms and let the test confirm they work. If someone later writes the query without `+0`, the plan should fail the check.

One statement needs a closer look: "checked-in stays with daily rooms". It filters on `Stay.status=0` and wraps `Stay.stayid+0`, so the optimizer may begin from Stay through a status index. Whether `planFaults` accepts that depends on which Stay indexes exist and how it judges such a start. If it fails, that is a real finding about the query and not a reason to weaken the lists. The same applies to the subquery in the room-line delete sums, which must use the RoomCharge stay index.

The test should run every new row and report no faults. That confirms each hotel query starts from the stay, reservation, client or charge it is given and never from a room's or a date's full history. Growing the lists may also expose existing non-hotel rows that touch these tables, so I rerun the whole set and not only the new entries.